wena-grade should refuse a muddled command line up front, with exit status 2, and say what went wrong. When arguments are in the wrong places, such as a program or a .c source where a scenario belongs, or a scenario where a program belongs, the message should name what the argument actually is and where it should go. A --cc compiler that does not exist should be refused in the same way, before any build or run is wasted.

The existing refusal test already covers arguments that cannot be used at all: missing programs, text files that are neither program nor script, and directories with no sources. What it does not cover is an argument that is usable but in the wrong slot. Today such an argument is probably either reported with a generic complaint or carried into a run that fails later for a reason the user cannot read. I want the tool to classify each argument by what it is (program, source, scenario) and compare that with its position. So "leds stepper quiet.scn" should say "stepper is a program, not a scenario: scenarios follow -s", and "leds quiet.scn x.c" should say the same of x.c as a source. "-s quiet.scn leds lit.scn" should say that a scenario needs its own -s. A missing compiler named by --cc should give "--cc no-such-cc: no such compiler" rather than failing once per program.

For the test I need a real compilable x.c in the fixture directory, so the source case is recognised by content and extension rather than tripping the missing-file path. Each new case goes through the same loop as the others, expecting status 2 under -t 5. The grade_judge change, which now applies the sanitizer hint after any verdict, is separate, and these cases do not exercise it.